The `offend` mode of the Windows test host sends a third offence but checks almost nothing. It loads only qunguan.dll from its own folder and prints the module's reply as hex. It never confirms that the sender was actually removed, that the host's kick call got the right group and member, or that the warning count was cleared. A broken removal path can therefore still pass.

I want `offend` to assert all three results. It should also be able to test a module under a different file name, given relative to the program's folder, so any build of the module can be checked.

Today `offend()` takes no arguments. It sets `g_store_path` to 群管.ini in the program's folder and seeds keyword 广告， plus a warning count of 2 for member 30001 in group 20001. It loads `home + "qunguan.dll"`, calls the keyword monitor export with 广告, and prints the reply through `Checks::hex`. Only the seed write and the load are checked, so `checks.finish()` passes whatever the module does after that. The header comment says this mode exists for cases where cqapi.dll is missing or broken. In practice it is a smoke run, not a test.

The Linux host shows the pattern to follow. It points the `CQAPI_LOG` environment variable at a log file, and the fake cqapi, probably, appends one line per kick call. I'll do the same here. I'll set `CQAPI_LOG` with `SetEnvironmentVariableA` before loading the module, so whatever cqapi the module reaches inherits it. Then I'll read the log through a `FileRemovalLog` and its `take_new_lines`. I still need to confirm that this reader is usable from this file and that the Windows cqapi honours the same variable. The alternative is to keep printing and compare the output by eye, which is exactly the weakness I want to remove.

Leftover state is the main edge case. A stale 群管.ini or call log from an earlier run would either inflate the count or add lines to the log, so I'll delete both files before seeding. Because both are deleted up front, the expected log is exactly "20001 30001\n": group first, then member, in one call. The reply must equal "[name]因为违反群规被踢了". Reading "30001警告记录" from section 20001 must return an empty string, which shows the count restarts after a removal. I'll use `read_stored` for that read, probably the same helper the other modes use, but it is worth a glance.

For the module name, `offend` will take a DLL path joined to `program_dir()`, and the load-failure message will name that file. In `main` the mode becomes valid with two or three arguments, defaulting to "qunguan.dll", and the usage text and header comment will describe the optional DLL. A wrong build or a renamed copy can then be run through the same assertions without moving files around.

The test should pin four things: the exact reply text, a single kick call logged as group then member, the warning entry cleared to empty, and a clear failure message when the named DLL does not load. While I'm here, the `profile_write` call in `play` only gets re-wrapped to match the formatting applied in the Linux files; it does not change what it does.